Every place that wires a lookup window or a headless lookup repeats the same setup by hand. This includes the app's start-up, the command-line lookup and several tests. Each builds the web client, the request sink, the dictionary lookup and the forms step, and then connects the client's signals to the window one by one. The copies have already drifted. Some tests connect only DocumentReceived, and the headless path sets the forms step differently from the window. I want one shared way to build and attach the lookup clients, so a window and a headless run get identical wiring.

At start-up, Run does the following. It builds a WinetConfig from ProxyConfig::loadDefault, constructs a clsWinet and gives it the language-text lookup. It wraps the clsWinet in a WinetRequestSink and builds a DictionaryLookup with the same config. It sets that lookup's forms step from settings.UseWordForms(). Later it points the sink at window.Session(), hands the sink and the dictionaries to the window, and connects four clsWinet signals (StatusChange, UpdateProgress, ConnectionError, DocumentReceived) to frmMain slots. The AuthorizationWarning connection to a message box is separate. The headless lookup reimplements the same thing with its own lambdas into the session, and there it also routes the DictionaryLookup signals. The tests copy fragments of it.

The cause is that there is no owner for the lookup clients. Each caller assembles the pieces and the connections itself, so coverage varies. One test connects only DocumentReceived, while others also connect ConnectionError. I'll introduce one object, LookupClients, built from a config and a ProgramLocator. It exposes Web() and Dictionaries() and has Serve(session, context), which attaches everything to a LookupSession with signals delivered in a given QObject's context. For the window that context is the window; headless, it is the event loop. I considered keeping WinetRequestSink and merely adding a helper for the connections. That would still leave callers to set up the session's sink, dictd source and forms separately, and the headless path shows those are what drift.

The forms step moves onto the session. Run will call window.Session().SetFormsStep(settings.UseWordForms()), where it used to set it on the DictionaryLookup. I place it after Serve, on the assumption that Serve might set a default that would otherwise overwrite it. HoldPreloads must still run before the window is shown. It still goes through clients.Dictionaries().Forms(), and is released on first exposure. AuthorizationWarning stays a direct connection on clients.Web(), because its message box is app-specific. The SetTextLookup call moves to clients.Web().

Tests should pin down two things. A window served by LookupClients must receive documents and connection errors, and the headless lookup must make the same requests as the window. The existing comparison of request counts between the headless run and the window covers the second. The headless Run now reads the request count from the clients, so that accessor needs checking.